When a grid control is created in an MDI child that has no content widget, its client pane becomes the child's content. The subwindow's layout then moves and stretches the pane along with the window, so the pane drifts off the rectangle the record asked for, especially after the child is resized. An MDI child that already has content keeps the pane where it belongs. Both kinds of child should behave the same: the pane stays at the requested rectangle, and the grid fills it, however the window is resized.

Today `defineclientpane` handles an MDI child without content specially. It builds a `PaneFrame`, stops it filling, and installs it as the subwindow's widget. A later call then recognises the pane by its object name and returns it. Because that frame is the subwindow's content, `QMdiSubWindow` owns its geometry. The subwindow lays out its content to fill the client area, so any geometry we set on the pane is overwritten when the window resizes or re-lays out. For a child that already has content, the pane is a direct child of that content widget, and nothing repositions it.

The cleanest fix is to make the no-content case match the content case. I give the subwindow an empty `QWidget` as content, show it, and let the normal path find or create the pane inside it. That removes the special `PaneFrame` branch and the object-name shortcut. The existing `findChild(kPaneName, FindDirectChildrenOnly)` lookup then keeps the one-pane-per-window rule. I prefer this to fighting the layout by re-applying geometry on resize events, which would be fragile and would flicker.

The existing tests that expected `child->widget()` to equal the pane must now expect the pane's parent to be the content widget. The header comment also needs to describe the empty content widget. A new test should create a grid in both a content-less child and one with content, wait for events, resize the child to 700×520, and check that the pane stays at (10, 20, 300, 200) and the grid at (0, 0, 300, 200).